The qxrun command-line runner loads a plug-in against a map folder and plays it for some frames. Today there is no way to start a run with particular session integer variables set. To test a mission path that depends on a session integer, I have to edit the map or write a scenario. I want to give one or more integer variables on the command line with --ivar NAME=VALUE. They should apply on top of whatever the map itself sets, so that one map can be run under different conditions. Malformed values should be rejected with a clear message rather than silently misread.

Right now ParseArgs handles --map, --frames, --scenario, --save-load-at, --editor and --no-fresh-load. Options has no place to hold variable overrides. In main, after the game loads (and bails out with the console dump on failure), the code goes straight to building the scenario. The world exposes a sessionInts map, so the hook I need already exists. Nothing on the runner side writes into it.

I'll add a repeatable --ivar option. It collects name/value pairs into a vector on Options. I'm using a vector rather than a map so that order is kept: if the same name is given twice, the last one wins when they're applied in sequence. I apply them right after the load succeeds and before the scenario is loaded. That is the point where the map's own values are already in place, which gives the "set after the map's own" semantics. Applying them earlier would let the map's initialisation overwrite them. The existing --frames and --save-load-at use atoi, which quietly turns garbage into zero. For a value that steers game logic I'd rather be strict, so this parser uses strtol.

ParseSessionInt splits on the first '='. It rejects an empty name (the equals sign at position 0), a missing '=', and an empty value. It then requires strtol to consume the whole value and checks ERANGE. It also bounds the result to INT32_MIN..INT32_MAX, because long may be wider than int. strtol accepts a leading sign and leading whitespace, so "-5" works. The name itself is taken verbatim, and a name containing '=' past the first one puts the rest into the value, where it fails to parse. On failure I print a specific message and return false, so the usual usage text follows. The header comment and Usage string need the new option too, and the new includes cover errno, the INT32 limits, pair and vector.

Tests should pin down the parsing edges. "a=1", "a=-1" and the int32 extremes should be accepted. "=1", "a", "a=", "a=1x" and out-of-range numbers should be rejected. A test should also check that a value given on the command line overrides one the map sets at load. A test for repeated names resolving to the last value would be worthwhile as well.